Every windowed test fixture builds the same window by hand: create a Quor_Wnd, add a layer, show it, record the host id, pump, then close it in TearDown. The view tests also hold cases that overlap other test files, such as children and layers following their flags and the layout sizing check. The suite should have one shared way to open a single test window, and each file should cover only its own topic. That keeps it shorter and easier to change, and one behaviour no longer fails in several places. The file's header comment should list what the file covers.

Today QuorViewInLayer derives from MemoryHostTest. SetUp creates a Quor_Wnd at Quor_Rect(0, 60, 199, 159) with no layered flag, adds a FormLayer covering Quor_Rect(0, 0, 199, 99), shows the window, stores PlatformWindow() in fHostId and pumps. TearDown calls CloseWindow. The fixture owns fWindow, fLayer, fHostId and fLog. The window, layer and key tests repeat almost the same pattern, with the title, rectangle, flag and first layer changing, and the window and layer fixtures neither showing nor pumping.

I want one base fixture, OneWindowTest, that owns fWindow and fHostId and offers MakeWindow(rect, flag, optional first layer). The view fixture then becomes a SetUp that calls OneWindowTest::SetUp and MakeWindow with the same rectangle, false, and the FormLayer assigned inline to fLayer. I keep fLayer here as a FormLayer pointer because the view tests call FormLayer-specific things on it and need that type. fLog stays local because the layer is constructed with a pointer to it. The TearDown override goes away, so the base has to close the window. The window tests used to check Quor_WindowList::Find before closing, because some tests close the window themselves. I need to make sure the shared teardown tolerates that case too, or those tests will crash on exit.

I also need to decide what MakeWindow does about showing and pumping. The view and key fixtures showed the window and pumped in SetUp. The window and layer fixtures did neither, and the window tests call Show themselves. Probably MakeWindow should show and pump only when a first layer is passed. I will check that against each caller rather than assume it, because a window shown earlier than before would change what the routing and paint tests observe.

Two tests leave this file. The first is the table test of follow flags on a plain Quor_View parent and child. The second is the DoLayout test, which checks that a single child of 150 by 80 sizes the layer and the window to Quor_Rect(0, 0, 149, 79) and that the host record's minWidth is 64. Neither belongs under routing, focus or partly hidden drawing. The resize-follows-flags test in the window file overlaps the first one. Before deleting either, I still need to confirm that the follow-flag arithmetic and the DoLayout window sizing are covered elsewhere, for example in the window file's layout coverage. If they are not, I move them rather than drop them, because a dialog opening at the wrong size is exactly what the layout test was guarding. The header comment changes to name routing, focus and tab order, drawing when partly hidden, and views that vanish, and it stops mentioning follow flags.

Other files change in the same way. QuorWnd, QuorLayer and QuorKeyInput move onto the shared fixture and lose their own fWindow and fHostId fields. The key fixture also drops its fLayer field, since it no longer assigns the layer it passes to MakeWindow. The window file drops the clipboard from its header comment. Small local helpers such as the timer Counter can give way to a shared WhatLog, so the timer test asserts the sequence {8, 8} instead of a count and a last value. The remaining view tests use fWindow and fHostId from the base, so only the names must match.

For verification, every remaining QuorViewInLayer test should pass unchanged on the new fixture. In particular, the partly-hidden drawing test must still see ViewGraphics and ViewImage return nullptr for a view that is fully hidden. A test that closes its own window must also tear down cleanly. These cases show whether the shared setup and teardown reproduce the old ones.